The settings page has no switch for ringing the bell when the computer is asleep, so users cannot turn that behaviour on or off. It should appear as its own on/off row, on by default, placed just above the help button.

Today each settings switch gets its accessible code from kFirstSwitchCode plus the option index, and LineOfCode reverses this by subtracting and checking the result against kOptionCount. The existing rows use 11 and 12, the help button uses 18 and close uses 10. Rows appear to step 25 pixels apart, so the new switch at y 229 is probably option 7. With plain addition its code would then be 18, the same as the help button's, and both items would claim one code. Renumbering the help button would break any code already tied to 18, so I keep the existing codes and give the new switch 19.

That means the arithmetic has to move behind one two-way mapping: a SwitchCode(option) used in SwitchItem and an OptionOfCode(code) used in LineOfCode, where it must still return -1 for unknown codes. LineOfCode keeps its close and help checks ahead of the switch lookup. The test should pin code 19, checked by default, rect {155, 229, 30, 18}, and help moving to y 255.